The emulator numbers items with one counter across every drive. The real service numbers items per drive, and every drive's root folder is id 1. Tests that expect the service's numbering get the wrong ids: a second drive's root is not 1, and two drives can never hold items with the same id. Items and share links should be identified by drive plus id, with each drive numbered from its root at 1. A state saved by an older emulator must still load and keep its items and share links.

Today the schema keeps items in a table keyed by `id` alone, and share links in a table keyed by `item_id` alone. `createDrive` inserts the drive with a placeholder `root_id` of 0 and takes the root's id from the shared `_nextItemId` counter. It then puts the root into `_items` by its bare id and writes the root id back with a second UPDATE. So each drive root gets whatever id the shared counter holds when the drive is created, and item ids never repeat across drives. That is the mismatch with the service, and it is why ids cannot be compared with the real numbering.

The cause is the single global id space, in SQLite and in memory alike. I want an item named by the pair (drive, id). In the database that means a new table, `drive_items`, with the primary key (drive_id, id). Share links get the same treatment with `drive_share_links` keyed by (drive_id, item_id), because the same item id can now exist in two drives. In memory, `_items` and `_children` become keyed by a drive/id pair, and `_nextItemId` becomes a per-drive counter. `createDrive` then uses the fixed root id `driveRootId`, 1, straight away: it binds it into the insert, seeds the drive's counter at root plus one, and drops the follow-up UPDATE. `shareLink` and `createShareLink` take the drive id and query the new table.

I considered adding a primary key to the existing `items` table in place. SQLite cannot change a primary key, so the table would have to be rebuilt anyway. New table names also keep `CREATE TABLE IF NOT EXISTS` in `migrate` simple.

Old states need a migration. Their ids came from one counter, so they are unique across all drives, which makes them unique within each drive too. They can be copied over unchanged. In `migrate`, after running the schema, I check `sqlite_master` for the old `items` table. If it exists, one transaction copies its rows into `drive_items` and builds share links by joining `share_links` to `items` to get each link's drive, then drops both old tables. Using INSERT OR IGNORE keeps a partly migrated file from failing. The join has an edge case: a share link whose item no longer exists is dropped, which seems right. Migrated roots keep their old ids rather than 1, so the root of an old state may not be 1. I will probably rely on `drives.root_id` staying authoritative for those drives. When loading, each drive's counter is set to the maximum of its ids plus one, and never below root plus one.

A lot else has to follow. Every Store item method now takes a drive id: `item`, `liveItem`, `path`, `children`, `subtree`, `treeSize`, `updateContent`, `moveItem`, and so on. `NewItem` gains a `driveId`. Parent lookups in path and ancestor walks must stay inside the drive. On the handler side, a helper resolves the item from `drive_id` in the query or body. If none is given, it falls back to the single drive holding that id, and answers with an error when the id is ambiguous. `actor` now takes the drive id directly. The remaining callers still need a look.

Tests should check that each new drive's root has id 1 and that the next item in each drive is 2. They should check that two drives can hold the same item id independently, including separate share links for the same item id in each. An old-format database should load with its items and share links intact and the old tables gone. An id present in several drives, with no drive given, should be rejected.